Relabelling walks with -R descend into every directory below each path. For "/" that means /proc, /sys, cgroup, debugfs and the other kernel virtual file systems, whose contents the kernel makes up on each read, so no label written there lasts. Walking them also costs a great deal, and there is no way to keep a walk to one file system. The walk should never enter the kernel's virtual file systems, and it should be able to stay on its starting file system on request. Each directory it skips should be reported as not entered, not counted as failed. Recursive walks of large trees should use more than one thread.

Today the Walker reads records in path order and compares and writes each file's label inline in visit. It lists every directory entry and descends into any directory it can open, so it never checks which file system it has reached. A relabel of "/" therefore walks into proc, sysfs and the rest. Those trees are huge or effectively endless, and every label written there is lost. The whole walk also runs on one thread, even though the costly parts per file are working out the recorded label and doing the getxattr and setxattr.

To recognise virtual file systems I mean to use fstatfs on a descriptor and compare f_type against a table of kernel magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, and so on. devtmpfs and tmpfs stay out of the table because they hold real files. Mount points show up as a change of st_dev from the parent directory's device. The frame has to remember that device, and walk has to keep the root's stat in scope so it can pass st.st_dev into tree. While listing a directory, I stat each subdirectory with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the check does not trigger an automount, then, where its device differs from the parent's, open it with O_PATH to run fstatfs. A directory can also be mounted on after it was listed, so when the walk opens a child it compares devices again. A root that is itself virtual is also not entered. A skipped directory gets a report whose problem text starts with the shared kNotEntered prefix and counts under counts.skipped, so the tool can file it apart from real failures. The new oneFileSystem request flag adds "any other device" to the rule.

For the threads, spawning a thread per file would cost too much, and doing the compare on a worker while the walk still reports in order needs some structure. I plan a fixed array of FileTask slots, kBatchSize of them, which BatchWorkers reads by index. The walk fills a task, publishes it, and helps out itself once more than kBacklog tasks are waiting. Failures and not-entered reports become "decided" tasks held in the same array, so a flush counts and reports everything in the order the walk reached it. The array must never resize while helpers hold references into it.

Descriptors are the tricky part. A task reaches its file through its directory's fd, so leave has to keep a popped frame's descriptor in retired_ until the next flush. keepWithinBudget also has to count the retired descriptors and flush when the open and retired total passes kMaxOpenDirectories. When the root is visited alone, the flush must come before its fd closes. A scope guard in tree waits for the workers even when an exception unwinds the stack. relabel calls finish at the end so nothing decided is lost. A batch is also flushed early once the reports plus the pending tasks could exceed maxReports_.

Elsewhere, the service decodes the new flags and caps threads at the number of processors. The tool gains --threads, --xdev and --cross-devices, and prints the not-entered paths on their own lines. The shared flag constants move into a protocol header.

Tests should pin down several things. A two-thread walk of a deep tree under a low file limit still labels everything with no failures. A walk with kOneFileSystem stops at a mount point inside the tree and reports it as not entered. A virtual file system mounted inside the tree is never entered, even without that flag. Counts and report order match a single-threaded walk.